The JSON sales import is slow on a realistic month. That means about 20,000 sales, tens of thousands of items and thousands of prescribers and buyers. Every lookup and every insert goes through a query that is re-prepared from its SQL text on each call, and every bound date is formatted through the locale machinery. We want the database layer's hot paths to reuse compiled statements for the life of the connection, and to bind and read values exactly as they do now. Imports and other loops over many rows should then run much faster with unchanged results.

Today the database wrapper sends everything through QSqlQuery. exec prepares a fresh query every time, and scalar probably does the same. A loop that checks PESSOA or inserts into MUNICIPIO therefore parses identical SQL text thousands of times, and the driver also does per-value bookkeeping on every bind. The fix is to have scalar, run, insert and forEach talk to SQLite directly. The handle comes from the open connection, and compiled statements are cached in a QHash keyed by the SQL text. Each use resets the statement and clears its bindings afterwards, so no read or lock is left open. exec keeps preparing every time, because it hands its QSqlQuery out to the caller and a shared statement could not survive that. The savepoint serial seems to have no use left, and I drop it.

The awkward case is re-entrancy. A forEach callback may run the same text again, so each cached statement carries a busy flag. When it is busy, the lookup compiles a private statement instead of resetting the one whose rows are still being stepped. Statements must be finalized before the connection goes away, so close() clears the cache first. Conversions have to match the driver: a null text binds NULL, NULL reads back as a null text, booleans become 0/1, and dates become ISO text. A month's import binds tens of thousands of dates, so bindable writes years 0 to 9999 digit by digit and falls back to toString outside that range.

Callers in the import move from exec to run where they only need the effect. The benchmark should import onto the generated ledger and then import the same file again. Tests should pin down nested forEach on the same text, NULL round-trips, rowid from insert, change counts from run, date text for edge years, and that close followed by reopen works.